Planning edits on a large sheet costs too much memory when the plan touches only a few cells. As soon as grid positions are chosen, the edit map sets aside and zero-fills a value word and a format byte for every cell in the grid, whether or not any edit ever lands there. Memory for positioned edits should instead grow with the number of edits. Lookups by grid cell must stay fast, and results must stay correct when a step visits cells out of grid order or edits the same cell more than once.

Today `usePositions` reserves `positionValues_` and `positionMetas_` for the whole grid, asks for huge pages, and fills both with zeros. Every position then has a slot that `positionOf` reaches by address arithmetic. The approach is simple and fast, but it costs five bytes for each grid cell before the first edit is even made. On a big sheet with a sparse plan, almost all of that memory is zeros that still get faulted in.

I build on the fact that each step walks the grid in order. The edits one step adds therefore arrive in rising position order and form a run. A run keeps a bit per position plus, for each 64-bit word, the number of edits stored before that word. A rank of the bits gives the edit's index into compact `runValues_` and `runMetas_` arrays. When a new positioned edit is not past the current run's `last`, I start a new run. A lookup checks the shared `edited_` bitset and then finds the run that holds the position. The word counts can be filled in lazily, because once a run moves past a word, that word never changes again. For the popcount I use an inline `ones`, since the target processors have no count instruction.

A hash index by key for every cell would also save memory, but it would slow the hot per-cell lookups in `rowsAndColumnsStep`. Keeping the bitsets keeps those lookups cheap. The weak point is a plan whose steps restart order often, so I cap the number of runs at `maxRuns`. When the cap is hit, `makeDense` rebuilds the old dense tables, copies every existing edit into them through `slotAt`, and drops the run structures. Past that point the map behaves as it does today. To save a second search, I also add `viewOf`, which finds and reads an edit in one step, and switch `rowsAndColumnsStep` to use it.

Two cases worry me. The first is a re-edit of a position that already has an edit: it has to overwrite the stored slot, not append a second entry. The second is the conversion to dense in the middle of a sequence of edits: nothing already stored in a run may be lost. The walk in key order after `finish`, and `at` by key, must read from whichever storage is live.

The test should push the map through both regimes. It first edits the outer columns in grid order. It then edits middle cells walking backwards from the end of the grid, so each one probably starts a new run. Interleaved with those, it re-edits the first-column cells in a second pass. I run this with 5 backward visits, which should stay within the run cap, and with 300, which should exceed it and force dense storage. I can't tell for certain where `maxRuns` lands between those two counts, so I'll check its value. Because cells are overwritten, the expected edits become a `std::map` (which needs `<map>`). That gives both the sorted walk order and the latest value per key.

A few assertions have to follow from this. Whether `find` succeeds on a cell now depends on membership in the expected map, not on the column. The old negative check on (150, 5) becomes wrong, because in the 300 pass that middle cell gets edited, so I probe (150, 4) instead, which the grid never holds. The `find` and walk failure messages also carry the `againstOrder` count, so it is clear which regime broke.